The filesystem utilities unit reaches up into the settings unit. It reads the scan options in the special-folder test, and other units take the program file name and the long-path helper from there. Low-level units should not depend on settings. The folder test must still honour "skip system/app folders" and "include hidden". With no settings linked, it should skip hidden folders and leave system folders alone.

Today CheckSpecialPathName in the fs utilities reads Settings.ScanOptions directly for soSkipSysAppFolders and soIncludeHidden. That forces an include of the settings header into a unit that sits below it. ProgramFileName is defined in the settings source, and RemoveLongPathPrefix lives here while a platform paths header now offers it. I want the dependency to point one way only. Making the caller pass the options in would touch every caller of CheckSpecialPathName, both overloads. Instead I have the settings install a source function once at start, through a static-init lambda alongside the log link. The fs unit keeps that source in a function-local static, so it exists before the settings' initializer runs whatever the translation-unit order. A mutex guards it, because scans may call the check from worker threads while the source is being set.

When no source is set, the default struct gives SkipSysAppFolders false and IncludeHidden false. That means system folders are not tested and hidden ones are. ProgramFileName moves here as an extern. RemoveLongPathPrefix becomes a using-declaration of the platform version. I should check that callers of the two-argument overload still compile against it. A test should cover the unset source and each flag combination. It should also confirm that ReasonCode is written only when the result is true.